Across the database code, DXF group codes are written as bare numbers such as 102, 350, 360, 1001, 100, 5 and 330. Readers have to remember what each one means, and a typo would go unnoticed. Every check of a group code should name what it tests, and behaviour should stay exactly as it is.

In TkDbDictionary::entries the loop runs up to xdataStart(). It treats code 102 as an application group marker, where a value beginning with '{' opens the group. It collects code 3 keys that sit outside any group. After each key it takes the handle from the next tag when that tag's code is 350 or 360, the soft and hard owner references. The literals give no hint of their meaning. The same numbers repeat in the reader, the record helpers, the field code and the dictionary editing code. So I want one shared header of named group codes, included wherever they are used, rather than local constants in each file. Otherwise the meanings could drift apart.

The change has to be purely mechanical. Each named constant must equal the literal it replaces, or parsing breaks without any error. The code 3 key test here stays a literal for now. A leftover `!= 100` in subclassRange probably deserves a look too. The existing dictionary and parse tests should pass unchanged. A test that checks the constants' values against the literals would catch any mistake in the header.